On the group-linking screen, tabbing into the group list or the "Stocks" list makes its first row current, and the screen then acts as if the user had picked that row. Pressing Save after tabbing into the groups can rewrite the first group, and pressing Enter in "Stocks" after tabbing in can add the first scrip, though the user never chose either. Only a row the user actually picks should count as the chosen group or scrip. Without a pick, the usual "select a group" messages should appear and the stored groups should stay as they are.

The screen's handlers for Add, Remove, Save and Enter in "Stocks" seem to take the list's current row as the user's choice. Qt sets a current row when a list gets focus by Tab, so focus alone turns into a choice. In the messages test the user tabs into the group list, picks only a scrip, and presses Add and then Save. Save should still say "Please Select A Group To Save" with the title "No Group Selected". If the current row counts, the first group is probably PHARMA, and it would be silently rewritten. In the Enter test, tabbing into "Stocks" after choosing "Quoted" would let Return add the first scrip to Q'1 with no prompt.

The fix I want is for the handlers to go by an explicit pick, such as a selection or a click, and not by currentRow. I do not want to stop Qt from setting a current row on focus, because keyboard navigation needs a current row to move from. Focus has to stay harmless, and the choice has to come from the user. The Enter path needs care. After a scrip is added, moving to the next scrip must still count as chosen, so a second Return keeps adding (Bata, then O'Neil). On the last scrip it adds and moves nowhere. The screen's code is in another file and still needs a look to see where each handler reads its current item.

The tests should simulate the tab with a FocusIn event whose reason is Qt::TabFocusReason, sent to each list, and first assert that currentRow really is 0. That proves the situation is real and not vacuous. Then Save with no group picked must leave PHARMA's members at exactly {abb}. Return in "Stocks" with no scrip picked must give the single prompt "Please Select A Group And A ". Q'1 must end up with just Bata and O'Neil, and that new prompt moves the expected message count in that test from none to one.